Two source files each carry their own private copy of the same RAII helper that resets an SQLite statement when a scope ends. The copies have drifted only in their comments. Any other code that needs this guarantee would have to copy it a third time. One shared definition on the statement class is wanted, so every caller resets the same way.

Right now TableRecordSource's file and CachedStatement's file each define a ResetOnExit class in an anonymous namespace. Both hold a SqlStatement reference and call reset() in the destructor, and copying is deleted in both. The point is that a stepped statement never keeps a read or write open after fetch, recordCount, firstRow, readFirst or run returns or throws. Otherwise another connection would wait on it. The two copies behave the same and differ only in their comments.

I'll move a single copy into the SqlStatement header as a nested class and merge the two comments into one. A nested type keeps it tied to the thing it resets and puts no new name in the namespace. A free-standing header would be overkill for something this small. The call sites then spell it SqlStatement::ResetOnExit, and the anonymous-namespace copies go away. Behaviour stays the same. That includes the exception path, since the destructor still runs reset(). The existing tests should cover it: the main thing to check is that a second connection can write right after a throwing read.